Save as needs fixing. The dialog only accepts an existing file, so it cannot make a new file. It replaces another file without asking first. It also builds the target in several separate writes, so a failure partway leaves a half-made file. Save as should accept a new name and ask before replacing a different existing file. The copy and all its keys should reach the target in a single step.

Today SaveLanguageFile opens the ini, calls BeginUpdate, writes the FileInformation keys, the layout, the captions and the typed writes, and then calls EndUpdate itself. Save as cannot add its own "Name" key to that same update, because the update is closed inside the function. That is why Save as copies the file with ReplaceFileCopy, writes Name through a separate TIniFile, and then saves. Each of those steps touches the target on its own. I want Save as to open one update on the target, seeded from the current file, and end it only after every key is in.

So I am moving the body between BeginUpdate and EndUpdate into WriteLanguageFileKeys, which takes the caller's TIniFile. SaveLanguageFile keeps its bracket and calls it, so Save produces the same keys as before. I am not adding a flag to SaveLanguageFile, because the caller must own the bracket. Tests should check two things. Writing from a source leaves the target untouched until EndUpdate. A source that is the target itself behaves as an ordinary write.